When the music settings are saved and a slot's path cannot be written to the settings file, the failure goes unnoticed and the player is never told. The save should stop at the first refused write and report it to the player once.

Today clsBGM::IniFileSave walks the music slots and, for every slot whose musicNumber_ is above zero, calls ini.SetString with the slot's key and musicPath_. It ignores what SetString returns, so a write the system refuses is dropped without a word. Every later slot is also tried, and each probably fails the same way. The key map save in clsKeyCtrl::SaveKeyMap has the same shape, and it now checks each write, calls IniFiler::ReportSaveFailure with the failed result and returns. I'll follow that pattern here so both settings saves behave alike.

I turn the loop body into an early continue for empty slots, then bind SetString's result in an if-initializer. If it tests false, I pass it to ReportSaveFailure and return, so the player hears of the failure once. Slots already written stay written. Slots with musicNumber_ of zero or below still write nothing. A test should probably make the settings file refuse writes and check that a single report appears.